The CIEDE color-difference metric reads high-bit-depth samples (two-byte words) by casting each plane row to a word pointer. A plane's pitch is not guaranteed to be even, and buffers may start at any byte, so a row of words can begin at an odd address. Reading through such a pointer is undefined behaviour: it can trap on strict-alignment platforms and is flagged by sanitizers. The metric should accept pictures with any pitch and any plane start address, and give the same scores as it does today for aligned input.

Today `row()` returns `reinterpret_cast<const T*>(p.plane[plane] + y * p.pitch[plane])`. The per-row loop in the Ciede metric then indexes those pointers directly, as `r[0][x]` for luma and `r[1][cx]`, `r[2][cx]` for chroma, and the same for `d`. This happens in two places: when building the `kr`/`kd` key arrays, and again when calling `cache_.get` for samples whose keys differ. When `T` is wider than a byte and the pitch is odd, or the plane base is unaligned, some or all of those reads are misaligned word accesses. Nothing in `Picture` seems to promise alignment, so I should not assume it.

My fix is to keep rows as byte pointers and copy each sample out with `std::memcpy` into a local `T`. Compilers lower a fixed-size memcpy to a single load on platforms that allow unaligned access, so the hot key-building loop should stay about as fast. The other option the code invites is to insist on aligned pitches in the picture form, or to copy whole rows into an aligned scratch buffer first. Insisting would push the problem onto callers. Copying rows adds a pass and more buffers next to `keys_` and `lab_`. I would rather wrap the three plane pointers in a small `Row` struct whose call operator takes a plane index and a column. That keeps the call sites short and symmetric. The operator returns `uint32_t`, which is wide enough for any sample and matches what `key_of` and `get` probably take, though I should check their parameter types.

There are some edge cases. The byte offset is computed as `ptrdiff_t(x) * ptrdiff_t(sizeof(T))` so that wide rows cannot overflow `int32_t`. `y * p.pitch[plane]` stays as it is. For 8-bit `T` the memcpy reduces to a byte read, so nothing changes there. I need `<cstring>` included if it isn't already.

A test should run the metric at high bit depth on planes with an odd pitch and an odd base offset, and compare the score with the same image stored aligned. It is best run under UBSan with alignment checks enabled. An 8-bit case should confirm that results are unchanged.